Form detection calls too many poems regulated verse. A quatrain rhyming in the oblique tone, a poem whose rhymes go oblique partway, and a poem that changes rhyme (换韵) can all come out as a 律 or 绝. The tone check also ignores whether couplets are joined (粘), so poems with no 粘 still pass. The 孤平 check looks only at the first and third syllables, so it misses 平仄仄仄平 and wrongly flags lines like 仄平仄平平. Detection should accept only level-rhyme verse in a single rhyme. 孤平 should mean exactly one level syllable before the rhyme, reported once.

Today `DetectRegulated` counts level and oblique endings on the even lines and picks the majority tone as the rhyme tone, with level winning ties. A poem rhyming entirely oblique therefore gets `rhymeTone = O` and can pass as a regulated form with `levelRhyme` false. The tone tally deliberately leaves 粘 aside. It compares line 2 only with line 1, line 4 with line 3, and so on. A quatrain with every couplet unjoined loses nothing, and a poem with two odd lines besides can still reach `kRegulatedShare`. Rhyme groups are planned but used only for naming, so a poem that switches to 江 in its second half still counts as one form.

The rule I want is that regulated verse rhymes level. A separate `LevelRhymes` check accepts no oblique even-line ending at all, with one exception: a single oblique rhyme in a poem of more than four lines, where the level ones outnumber it. One stray rhyme in an eight-line poem is a fault to report, not a change of form. One oblique rhyme in a quatrain is already half its rhymes, so a quatrain gets no such allowance. Once this holds, the rhyme tone is always `T::L`. `form.levelRhyme` becomes constant true, and `LevelStart` takes `T::L` as well. I move the tally and the 平起/仄起 vote into helpers so `DetectRegulated` reads as a short sequence of gates. I also update the comment on `kRegulatedShare`, because the relations it governs now include joined couplets. That means counting, for every line after the first, the second syllable against the previous line's: opposite on odd indices, equal on even ones.

For 换韵 I rely on the existing `PlanRhymes`. If it finds no main group (`plan.main == 0`), I cannot judge and let the poem through. Otherwise I look at the level-ending even lines whose rhyme classes exclude the main group. In 平水 without sections, classes that are a `Neighbour` of the main group are excused too, since borrowing a neighbouring rhyme is tolerated. The poem changes rhyme when two such rhymes share a class. A single outlier is left to the 出韵 finding rather than rejecting the form. I run this after `PlanRhymes`, which therefore moves ahead of building the form. `Name` now receives `qsizetype` sizes directly, and I still need to confirm its signature accepts them without narrowing trouble.

In `LevelStartLevelEnd` the 孤平 test is `c0 == O && c2 == O`, which is only an approximation. The actual definition is a single level syllable in the four core syllables before the rhyme. A new `Lonely` helper counts exactly that over `off..off+3`. A syllable with both readings (`T::U`) may be read level, so any `U` there means no 孤平. 平仄仄仄平 is now caught. 仄平仄平平 keeps two level syllables and is no longer caught, and its wrong fourth syllable should surface as a plain 失律. When 孤平 fires, it is one fault. So I mark all four core positions as handled, not just the first and third, and the misplaced second syllable of 仄仄平仄平 is no longer reported again.

Tests should pin down several cases. A 古绝 with oblique rhymes, a quatrain whose last rhyme goes oblique, and an eight-line poem going oblique halfway must all be undetected. An eight-line poem with one oblique rhyme must still read as 五律 仄起 首句不入韵 东韵. A switch to 江 in the second half must be rejected. So must a quatrain with no couplet joined or opposed, and an eight-line poem never joined with two lines awry. For 孤平, tests should cover 仄平仄平平 (no 孤平, 失律 at 2:4), 平仄仄仄平 (孤平), a line saved by 两, and 仄仄平仄平 reporting no second-position fault.

The statistics tool should separate the undetected poems that rhyme oblique on at least half their even lines. Those are probably 古绝, 古体 or ci, not misses, so it should report the detection share among the level-rhyming ones.